Every disk I/O reading checks each device in /proc/diskstats against sysfs again, costing several calls per disk on every scrape. What a device is rarely changes, so the answer should be reused. A disk plugged in later must still be counted at once, and a reused name must be right within a minute.

Today isFixedWholeDisk takes the name by value and checks it against sysfs on every call. It rejects virtual names, maps '/' to '!', reads the removable flag and lists the slaves folder. By the header comment that is seven calls per disk, and diskCounters repeats it for every line of diskstats on every scrape. I keep that check unchanged as a helper in the anonymous namespace. Beside ProcLinkBase in the held state I add a mutex-guarded map from name to answer, with a time of last look. I put it there because the cache lives with the System, so separate roots, fixture tests included, never share answers. The map uses std::less<> so lookups need no extra string copies, and the header now takes a const reference.

A name never seen before misses the cache, so a newly plugged disk is checked right away. A single cache-wide minute timer clears everything, so a name that now means a different device, such as one stick swapped for another, is corrected within a minute. I prefer that to per-entry times because it is simpler. HeldFiles needs the new member and an accessor. The test should start with sda only, then add a fixed sdb and a removable sdc, and expect a count of 2 on the second reading.